Every trade-server reply is refused today if any object names a member twice. That is right where money moves, because the two namings can be a refusal and a success. For replies that are only shown or listed, refusing is needlessly strict, and the JSON library's rule that the last naming counts does no harm there. Separately, a reply holding a NUL byte is not caught: the reader stops at the NUL, so a second value hidden after it slips through. The fix should keep both replies in the money path refused, relax duplicates elsewhere, and refuse NUL everywhere.

Right now parse_reply builds a Json::CharReader with rejectDupKeys always true. Every caller therefore loses any reply that repeats a member, whether at top level or inside an array record. Both senders, core_txn_sender::call and call_money, go through exchange, and exchange calls parse_reply with no way to ask for anything different. I'll give parse_reply a `repeated` argument that defaults to last_counts. Only call_money, through exchange, passes refused, which keeps the strict rule where a refusal and a success could both be read from one reply. I'm choosing an explicit argument over a second function so the same comment, failIfExtra and slash checks still cover both paths.

The reader also treats a NUL as the end of the text. A reply like a refusal, then a NUL, then a success could pass failIfExtra, and the same goes for a single value followed by a trailing NUL. So I'll refuse any reply containing '\0' before parsing. I'll do it in both modes, since a hidden tail is just as misleading in a listing. The header comment has to say this, along with the new duplicate rule. It should also say that a trailing comma before a closing bracket is read past, because it leaves only one reading.

In the tests, the existing refusal cases should loop over both modes and add the two NUL cases, each leaving the output as "kept". A separate test should pin duplicates. With refused, both the top-level and the in-record repeats are rejected and the output is untouched. With the default they parse, and the last value wins: jsontype reads "1" and HYH reads "7".